A sideways photo (one whose Exif block says it is rotated, as phone and camera shots often do) is treated by its stored size wherever we only look at the file's first bytes. The header-sniffing code reads width and height but ignores orientation, so a portrait photo stored as 4000 x 3000 comes out landscape there, while the Qt reader shows it upright. We want the orientation read from a JPEG's Exif block, or from a bare TIFF's first directory, so the two views agree. Missing, truncated or malformed data should simply count as upright.

Today this file sniffs picture headers. HeaderDimensions pulls width and height out of the first bytes using the LittleEndian and BigEndian helpers, and LooksLikePicture matches magic numbers. Nothing reads the Exif orientation tag, so any caller working from this header probably has only the stored size. I'll add a reader here, next to HeaderDimensions, rather than lean on Qt. The Qt side already handles rotation when it decodes, but this code works on raw bytes and doesn't need a decoder.

The parser has two layers. For a JPEG, I walk the segments after the FF D8 start. Each one is FF, a marker, and a big-endian length that counts itself. I stop at start-of-scan (DA), at a length below 2, or when the FF is missing. The first APP1 (E1) whose body starts with "Exif\0\0" gets its remainder handed to the TIFF layer. Anything that isn't a JPEG goes straight to the TIFF layer, which checks the II or MM byte order and reads the first-directory offset. It refuses an offset past the data and scans the 12-byte entries only while they fit, looking for tag 274. For a SHORT, the value sits in the first two bytes of the value field in either byte order, so reading two bytes at entry+8 is right. Values outside 1 to 8, a cut-off head, or a missing tag all give 1. Because the body is clipped to what the head holds, the bounds checks cover a truncated read. Callers need to know how much to read. An APP1 segment can run to 64 KiB, so I'll expose that size in the header.

Tests should pin down both byte orders, a JFIF segment ahead of the Exif one, a bare TIFF, an out-of-range value, an APP1 after start-of-scan, and a truncated block. In the MainWindow test I'll build the rotated photo by inserting a big-endian Exif block with orientation 6, like a camera writes it. Then I'll check that the new reader sees 6 on the same file that Qt reports as 3000 x 4000. That test needs a Be helper, and Le moves up beside it.